When a schematic is read successfully but building its preview runs out of memory, the failure is not handled, and the existing preview could be lost half-built. Loading should either replace the preview completely or leave the old one in place and tell the user there is not enough memory. A newly distinguished out-of-memory read status should get the same message.

Right now, in the kRead case, LoadSchematicFile passes previewBlockList straight to BuildPreviewBlockList. If that throws std::bad_alloc midway, the exception leaves the function with previewBlockList partly rewritten, and the user gets no message. The parsed content is also still held while the preview is built, so two large copies are in memory at once. My plan is to build into a local vector, reset read.content, and only then swap the local vector into previewBlockList. That gives a commit-or-nothing update. For this I make read non-const. I catch std::bad_alloc, release the content, show the memory message and return 0. I do not reserve memory up front or trim the old list first: both would still touch the old preview before the new one is known to fit.

The memory message is now shared as kNotEnoughMemoryText, including its existing "ofen" typo. I use it for kCannotAllocate, which falls through to a kOutOfMemory case that shows it too, and in the catch. This probably needs the reader to actually report kOutOfMemory, which I still need to check. A test should force allocation failure while the preview is built. It should check that the old preview is unchanged, that the return value is 0, and that exactly one memory message is shown.